A picture shown fitted in the main window's view stays at its old size when the window is resized. It should be fitted again, but a zoom the user chose should stay. The window can also be shrunk until the Refresh button covers the spins and the settings are cut off. A picture whose file was deleted keeps showing, and it should not.

Right now, selecting a file calls LumerakView1->Fit() once and then forgets it. When the view resizes, nothing happens, so a fitted picture becomes too small or too large. I can't refit on every resize, because that would undo a zoom the user chose. So I'll have FitPicture() record the zoom Fit produced in FFitZoom. The view's OnResize handler refits only while the zoom still equals that value. FFitZoom goes to 0 when the user zooms, when SetAndLoad clears the view, and in ClearPicture(). The destructor must null OnResize, because the view can be resized after the form is gone.

kMinWidth and kMinHeight set the smallest usable window size. When the list loses the shown file, ClearPicture() empties the view, and Reselect must not select a neighbour the user never chose. Tests should pin down several things: resizing refits, a zoom of 37 survives a resize, deleting the shown file empties the view and develops nothing, and deleting some other file keeps the picture.